When the input to the MCP server ends, the server gives the decodes still running or waiting a short grace period and then stops them. Each of those is answered with the "Server is shutting down" error, even though the client sent the request before closing its input. Requests that were read should be handled and answered normally, each with its own result or its own budget message. Only an interrupt should cut work short. The server should still return promptly and should not wait on a decode that has already been answered as past its budget.

Today, after the reader thread joins, run_mcp_server_on queues a stop job behind every waiting request and then drains. Just before that drain loop it computes grace_end from options.end_of_input_grace, which defaults to kEndOfInputGrace. On each wait_a_while it calls stop() if ask_interrupted() is true or if the clock has passed grace_end. As a result, reaching the end of input behaves like a delayed interrupt. Any decode that runs longer than the grace period, or is still queued when it expires, is stopped through stop_budget_runs and answered -32603 with the shutdown message. For a client that writes its requests and then closes stdin, that is wrong: the requests were accepted, and each should get its real outcome.

The fix is to drop the grace from the drain. The loop should call stop() only when ask_interrupted() says so. I considered keeping the option and defaulting it to a very large value. That would leave a knob whose only meaning contradicts the contract I want, so I am removing end_of_input_grace from ServerOptions and kEndOfInputGrace from the header altogether. The doc comments change with them. run_mcp_server_on's comment will say that every request read before the end of input is handled and answered. It will also say that a decode answered past its budget is not waited for and stops at its next check point. The interrupted comment will say the server reads no more and stops the decodes under way or waiting. The shutdown comment in the drain will be updated to match. Any other code that still sets end_of_input_grace will stop compiling and probably needs a look.

The risk is hanging forever at end of input on a decode that never ends. That is what run_within_budget is for. When its budget runs out, the request is answered with the budget error and the worker moves on. The decode thread is left to notice cancellation at its next cancellation_point. So the drain waits for workers, not for runaway decode threads, and the server still returns shortly after the last answer. The stop jobs queued behind the waiting requests still end the workers once the real requests are done.

The existing test runs both cases in a loop over interrupt true and false. I am splitting it. The interrupt case stays as it is: one worker, two looping calls, the interrupt fires once the first loop starts. The expectation is that both ids are answered with the stopped message, only one loop ever started, and the join happens within 5 seconds. Now that end of input no longer stops anything, that test must close the write end of the input itself after the join so the pipe is not left open.

The new test uses a tool that wraps an endless loop in run_within_budget with a budget of 1. The loop counts itself in g_loops_running and checks cancellation_point. It writes two calls, closes the input right away, and joins. Both ids must come back with the -32602 "Decode exceeded the tier timeout budget of 1s" message, with neither answered as shutting down. The join must finish within 5 seconds. That pins down two things: both requests ran in turn on the single worker, and the server did not wait on the abandoned decodes. After that, the test polls for up to 2 seconds until g_loops_running returns to 0. This shows that the abandoned loops really stop at their next check point. The test ends with wait_for_budget_threads so that nothing leaks into later tests.

One edge case remains: an interrupt that arrives while the drain is waiting after end of input. The loop still calls ask_interrupted() on each pass, so stop() still applies there.